When the program ends, the map editor keeps its map so that the next run can undo back to it. Today that kept map can be replaced by something that is not the designer's work at all: a level just loaded and left alone, or a drawing that has already been saved as a level. Either one pushes out unsaved work that an earlier run kept. The end of a run should keep only work that no save has written. A map as a load gave it, or as a save wrote it, should never replace the map an earlier run kept.

The history that feeds the kept map treats every step alike. `fEditMaze::EndStep` records the grid, header and caption whatever produced them. `Form_Load` resets or extends the history after `header_.LoadMaze`, `mnuLoad_Click` and `mmLoadCustom_Click` record a step after reading a file, and `mnuSave_Click` writes the level without telling the history anything. So when `KeptEditorMap::Keep` looks at the history, it cannot tell a loaded level or a saved drawing from work that exists nowhere else. A run that only loaded level 2 still looks like a run with something to keep.

The fix is to say where each step came from. `EditorHistory::Record` and `Reset` will take a source: a file, an edit, or the kept map. `EndStep` passes it through, with edits probably as its default, so the program's end and the existing callers stay as they are. A successful save marks the history as saved. A stricter diff of the current grid against the file on disk could seem simpler, but it would read files at exit and could not handle a save followed by undo and redo. Tagging steps as they happen keeps the decision inside the history. `Keep` still needs a look to make sure it uses the source and the saved mark to pick what to write, and leaves the file untouched otherwise, as the idle-run test already expects of its write time.

A failed load is the subtle edge. `LoadMaze` returning non-zero may leave a grid that stopped part way, or one that was never replaced, and no file holds that grid either way. So `LoadSource` maps a failure to an edit, not a file. The caption already changes to the asked-for level, so a drawing followed by a failed load of level 9 is kept under "Maze Editor [Level9]" with the drawing still on it.

Other cases follow from which step counts. A drawing followed by a good load of level 2 should still keep the drawing, since the work is not lost just because a file was read over it. So the choice probably looks back to the latest unsaved edit at or before the current place in the history, not just at the step in effect. A drawing that is undone sits ahead of the current place, so it is not kept and the earlier map stays. A saved drawing that is undone and redone returns to the saved state, so the saved mark has to survive undo and redo. Opening and closing the editor, or loading and leaving a level, records nothing worth keeping.

`StartFromKeptMap` resets with the kept source, so a run that starts from the kept map and does nothing does not write it back as new work. `mmSaveCustom_Click` probably needs the same saved mark as `mnuSave_Click`, and that still needs a look.

The test should seed the kept file with an earlier map where cell (7, 3) is painted, then run each session from a fresh run's `Form_Load`, end the step as the program's end does, and call `Keep`. For the keeping cases it should check that the drawing at (4, 4) is there, that (7, 3) is floor as level 1 reads, and what the caption says. For every other case it should check that the kept file's bytes are exactly the earlier ones. A table of cases in one test keeps these side by side, and it needs `<functional>` for the session callables.